The batch tool can only print labels on the sheet geometry saved in the label document, so anyone whose labels come on a bought sheet (an Avery L7160, say) has to copy its measurements by hand. Users want to look up the commercial sheets that gLabels' template database (package glabels-data) knows, filtered by words such as brand and part, and to name one of those sheets on a label run so it is used in place of the document's sheet.

Today the batch command struct has listing switches for symbologies and symbology options, and a label run carries the document, the output, the file or printer queue. Nothing about the sheet. The geometry comes only from the label document. gLabels ships a template database of real sheets, and the project now has a label-templates module that reads it into a LabelTemplateList with templates and warnings. So I add a listing mode and a sheet override to BatchCommand. listSheets with a sheetFilter holds the words that follow the option. An optional LabelSheet holds the sheet --sheet picks. I declare sheetListing beside symbologyListing so main can print it and tests can call it without touching the real install. It takes the template list as a parameter instead of reading installedLabelTemplates itself, which keeps it pure.

The listing prints one line per sheet, tab-separated: brand and part, paper, label size, label count, shape and description. A sheet is kept only if every filter word occurs somewhere in its brand, part, description, size or shape. An empty filter therefore lists everything. When nothing is installed, main should say on stderr which folders it searched, still print the (empty) listing, and exit normally. --sheet is allowed only with --label, so it joins the label-option set. An unknown name must fail with a message that points to --list-sheets. Tests should pin down these things: that all words are required, the column order, that --sheet is rejected without --label, and that an unknown sheet gives the error.